The threads option only caps the threads that compress a streamed save. Drawing the patches and the image library's internal thread pool still use every core. A user who asks for N threads should get a run that stays within N threads throughout, not only while saving.

Right now main passes options.threads to ProcessFileCommand through SetSaveThreads. Its comment says the value covers only compression of a streamed save: 0 means every core, 1 means the drawing thread alone. OpenCV keeps its own pool, which main never limits, so any OpenCV call inside the run can still spread across all cores. The fix has two parts. First, the command gets a single thread count, SetThreads, that covers both patch drawing and save compression, and the member becomes threads_. The code that draws patches probably has to read it too, and that still needs a look. Second, when the count is positive, main calls cv::setNumThreads before the run starts.

I skip the OpenCV call when the count is 0, so the default still leaves OpenCV's own choice alone. Other callers of SetSaveThreads have to be renamed. A test should check that 1 keeps drawing on the calling thread, and that 0 still means every core.